When the database cannot be opened at startup, the program reports the error and quits, but it exits with whatever code the startup sequence returns, which is probably success. Scripts and launchers cannot tell this failure apart from a normal end. The failed open should end with a failure code. A second running copy that simply ends should still exit normally.

Today main builds the main window inside the CreateMainWindow lambda. The call to TMainForm::Create is wrapped in GuardedCall, which reports any exception and lets execution carry on. So when the database cannot be opened, form stays empty and mainForm is null. RunStartUp then presumably ends without running the app loop, and main returns RunStartUp's result. The exit status never reflects the failure. The case where a second copy is already running probably also gives no window, so a null mainForm alone cannot separate the two. I need to know whether Create itself threw.

I'll set a local flag to true before the guarded call and clear it only after Create returns inside the guard. A throw leaves it set. After RunStartUp, main returns 1 if the flag is set and otherwise RunStartUp's code. I don't change RunStartUp's contract, which keeps its other callers and tests as they are. A test should check three things: a forced open failure exits with 1, a second instance exits with the normal code, and a good start is unchanged.